A flood of chat messages from many distinct senders, for example made-up or random user IDs, makes the rich-text style table grow without limit. Each sender adds a style that is never dropped, and finding a sender's style gets slower as the table grows. Worse, every change of a sender's colour at once rewrites that colour across every open chat document, so the UI freezes on long histories. Sender styles should stay bounded, lookups should stay cheap, and recolouring should no longer stall the interface. It must still end with the right colours everywhere.

Today `SenderTextStyle` walks `m_textStyles` and compares names to find the sender's style. If none matches it calls `addTextStyle`, so each new sender ID adds one entry for good. `TrackDocument` connects `textStyleChanged` to each document with a lambda that calls `ApplyTextStyle`. That function scans every fragment of every block, gathers ranges, and merges the foreground inside one edit block, all synchronously. A sender seen again with a new wire colour triggers `setTextStyleColor`, and so a full pass over every tracked document. Under a flood the lookup cost grows with the table, and the recolour cost grows with the table times the history. Both are unbounded.

For lookup I'll keep a hash from sender ID to style number. For the bound I'll cap the number of sender styles. Past the cap I reuse the least recently used one, tracked by a use clock in `m_lastUse`. It holds an entry per style: 0 for the two base styles, and bumped on add and on every hit. Reuse renames the style to the newcomer, removes the old name from the hash, and sets the new colour. The evicted sender's earlier text then shows the newcomer's colour. That is a cosmetic cost I accept for a hard bound, and I'll note it in a comment. The other choice, giving overflow senders style 0, loses colour for every newcomer, which looks worse in ordinary use. The eviction scan over the hash is linear. That's fine because it runs only once the cap is reached, over a bounded set.

For recolouring, per-document lambdas can't be batched or interrupted. So I'll keep the tracked documents in a list of `QPointer`s, pruning nulls as I go. One connection from `textStyleChanged` will queue a job per document and style. A single-shot zero-delay timer works through the jobs in time-boxed slices, block by block, and restarts itself while work remains. Each slice does at least one block so the work always moves forward, even on a slow machine. A negative budget means run to completion, and I'll expose that as `FlushRecolour` for callers that need the result now, such as tests. The per-block work goes into its own helper. It also skips fragments that already carry the target foreground, so repeated passes stay cheap. `ApplyTextStyle` stays as the synchronous whole-document form, built on the same helper inside one edit block. It gives up merging neighbouring ranges, which only saves cursor operations.

The tricky edge is a colour changing while a pass is under way. Blocks ahead of the cursor will pick up the new colour anyway, since the format is read fresh each slice. Blocks already done hold the old colour. So when a matching job exists, I mark it to restart from block zero once it ends, but only if it has already moved past block zero. No duplicate job is queued. A document destroyed mid-job turns its `QPointer` null, which yields an invalid block, and the job is dropped. Text appended during a pass is reached if it lands beyond the cursor. New text should get its format from `charFormat` anyway.

Other code has to fit this. The peer list is bounding and recycling its entries at the same time, so style reuse matches that approach. Callers that rely on the colour being applied at once after a style change, probably tests and any code that saves a document, need to call the flush. I still need to check those.

Tests should pin down several things. Flooding with many distinct sender IDs keeps the style count at the cap. A repeated sender gets the same style back. The least recently used sender is the one evicted. After a flush, fragments of a restyled sender carry the new foreground. A colour change in the middle of a pass still ends fully in the latest colour. Deleting a tracked document with jobs pending doesn't crash.